The test printer helpers can only install and open one fixed printer, and that printer always writes to "FILE:". That leaves no test able to check that printing on a real printer sends the day list and the month list as two separate jobs, with the day list first. The helpers should accept a printer name and a port, so a second printer can hand each job to a Unix command. Tests should also be able to read the text the driver wrote.

Today EnsureTestPrinter opens the printer by kTestPrinterName, returns early if that printer exists, and otherwise adds it on the "FILE:" port. CreateTestPrinterDc likewise only opens kTestPrinterName. A FILE: port writes one job to one file, so a test can't count jobs or check their order. Wine's "|command" port pipes each job to a command in turn, and a "cat >>" command appends every job to a single file, so the separate jobs and their titles show up there. I'll give EnsureTestPrinter name and port parameters and CreateTestPrinterDc a name parameter, whose defaults keep the current behaviour, which means existing callers need no change. The driver name stays kTestPrinterName, so the new printer reuses the same installed driver.

PostScriptPageCount already reads a file into a string, returning 0 when the file can't be opened. I'll split that reading part out into ReadPrintedFile, which returns "" for a missing file, and have the page count use it. The new test should poll the file, because the pipe may still be writing. It should then check that the day title comes before the month title, and that the page total equals the day pages plus the month pages.